Two of our test drivers each work out, on their own, which answers to a question decide whether a later question gets asked: the random answerer used in the fuzz-style runs and the answer enumerator. Their rules have drifted apart. For example, they treat a Between condition differently, and they format numbers differently. The random runs should try exactly the same boundary answers as the enumerator, so coverage stays consistent and a fix to one is not missed in the other.

Right now RandomAnswerer walks the calculator's question declarations. For each AskedWhen keyed on the current question it collects doubles. For Is or IsNot it parses the value with strtod and adds that value and the value plus one. AtMost and Above each give the bound and the bound plus one. Between gives low, high and high plus one. Half the time it picks one of these, formats it with %g and types it. The Answers class in the other driver walks the same declarations but works with strings. It adds the Is value verbatim, adds the plus-one only for number questions, and for Between adds only low and high plus one. So the two drivers disagree on which answers are deciding, and each copy has to be maintained separately.

I'll move the rule into one shared test-support function that takes the calculator declaration and the question and returns the deciding answers as text. Both drivers then call it. Returning strings rather than doubles fits the enumerator, which already adds text, and it lets the random answerer hand the chosen entry straight to Typed. I still need to check that the shared helper renders numbers the way the enumerator's Number did, and how it treats a non-numeric Is value. The random answerer keeps its own guard and only asks for deciding answers on number questions with a number prompt. The declared-key branch for choices stays as it is.

A test should pin down the list the helper produces for each AskedWhen test, including both ends of Between and the value just past each bound. It should also check that an Always condition contributes nothing.